Every demo scenario that writes a layer repeats its own check that the output format is not the array format before recording the layer. The checks are scattered and easy to get wrong or forget in a new scenario. Callers should just record the layer, and nothing should be recorded for array output.

Right now every caller of TDemoSession::RecordLayer guards the call with its own test that the format is not gfArray. TDemoSession::Finish does the same with FFormat, and so do the export, service-area, matrix and spatial-search scenarios. In this file, TreeScenario tests a local array flag and TrafficAssignmentScenario compares session.Format(). The rule is always the same: for the array format the output lives in the GIS array, so there are no files on disk to record. Because the rule is copied at every call site, a new scenario can easily leave it out. Then FLayers and FWrittenFiles would pick up a layer whose files don't exist.

I'll move the check into RecordLayer itself as an early return when FFormat is gfArray, and update the header comment to say so. Every caller then calls it without a guard. The guards that also test something else keep that part: Written still tests kept, and NonConnectedScenario still tests n > 0. In TreeScenario the array flag is still needed, because it picks the tree's path and whether ArrayDisplay runs. I'd rather do this than add a second wrapper, because one central rule means no caller can forget it. A test should check that an array-format run leaves the recorded layers and written files empty, and that a file-format run records the same layers as before.